The only way to get files and folders into the window today is to drag them onto the list. Nothing on the keyboard or in the menus does it. The File menu needs commands to add files and to add folders, with Add Files on Cmd+O. The Task and Insert File Attribute menus also need access keys, as File and Edit already have.

Today the File menu holds only FileQuit. The menu titles "Task" and "Insert File Attribute" carry no ampersand, so Alt+T and Alt+I do nothing. I am adding two handlers to MenuBar, FileAddFiles and FileAddFolders. Each asks the user for items and hands any chosen URLs to m_window.addItems. An empty result, from a cancelled dialog, changes nothing. Add Files takes command(Qt::Key_O), Add Folders gets no shortcut, and a FileSeparator sits above Quit. The header comment should mention the access keys.

I could call QFileDialog directly in the handlers, but tests would then pop up a real dialog. The constructor already takes UrlOpener with a system default, so I follow that pattern. An ItemChooser parameter defaults to systemItemChooser(), and a ChooseItems value selects files or folders. Tests can pass a stub chooser. They should check that each command asks for the right kind and forwards the URLs. They should check that an empty choice adds nothing. The expected menu layout table needs the new items, the separator, and the "&Task" and "&Insert File Attribute" titles.